On a fresh installation, security is off and nobody is logged on, so Preferences hides the owner's Security boxes. Once the owner logs on through Log On Again, he must be able to type his password in Preferences, Security and press Done. That must save it whether or not "Activate Security" is ticked, close the form, and show no prompt. A connection from another address that never logged on must get no change to the owner's password or security switch. The next start must ask for the log-on, refuse any other password and accept the owner's.

The startup tests already drive Log On Again back to the main menu after a Cancel or a log-on. Nothing yet follows the owner from a fresh, security-off start through that log-on into Preferences and out through Done. Nothing checks what lands in the Owner table, or what the next start makes of it. That path matters because on a new installation it is the owner's first chance to set a password at all. Before he logs on, the Security frame is hidden, so the only way in is through Log On Again.

I want one startup test that tells that whole story against a real server. It will be in StartupTest rather than PrefsTest, because it depends on StartProgram, the log-on form and a restart. A QTimer watcher answers frmLogin whenever it shows, as OWNER, with the next typed password, and counts the log-ons. The first start must need none. After Log On Again there is exactly one, and CurrentUser.IsOwner is -1. Preferences then has to show the frame with txtPassword(0) enabled.

The password goes in through QTest::keyClicks in lower case, so the test also pins down that it is stored upper-cased. I run it twice, once with chkOptions(8) unticked and once ticked. Each time Done must unload frmPref. The single Owner row must hold a GAPW hash that VerifyPassword accepts for that password. Its Sec_ON, passed back through XOREncription, must read "0" or "1". Covering both states matters because an unticked Done on a security-off install is the case most likely to be skipped as "nothing to save". For the hash and XOR helpers I probably need server/modlms.h, which is the one extra include.

Between and after the two saves, a plain QTcpSocket bound to 127.0.0.2 connects to the server and sends SaveOwnerProfile with EVIL1 and a security flag of 1, never having logged on. The server has to answer "NO". The row must still verify the owner's password, must not verify EVIL1, and must keep Sec_ON as the owner left it. Sending it in both iterations covers a server whose security is off and one whose security is on. Since the owner's own session is live from 127.0.0.1, the check also pins down that the refusal depends on the connection, not on someone being logged on somewhere. At the end, the prompts list has to be empty, so Done raised no message.

The restart half proves the save is real and lasting. I reset LoggedIn, queue EVIL1 then HOLLY2, and answer prompts with vbOK. The log-on must be asked twice: the last prompt reads "Invalid Password, try again!" and the owner ends at the main menu as IsOwner -1. The watcher's rule of taking from the list while more than one remains, then reusing the last entry, keeps the first run's single password and the second run's sequence on one code path.

If the test fails, the code that probably needs a look is frmPref's Done handling for a fresh owner log-on, and the server's check before it writes the owner profile. A neighbouring PrefsTest covers the mirror case: with security off, the developer sees the owner's boxes locked, and his Done ends without a refusal. Whatever I adjust in Done has to keep that passing too.